The command list on the Commands page and the unit list on the Units page draw rows at whatever height Qt works out for each item. The rows should instead be a fixed, compact 16 pixels, so both long lists look consistent and scroll smoothly.

Right now the CommandsPage constructor only calls setupUi, so CmdList keeps the default delegate. Each row's height comes from its content, and the view probably measures every item to lay out the list, which costs time on a long list. The Units page has the same gap with UnitList.

The FixedRowHeight delegate lives in the game text list header, so that header has to be included here. I install a FixedRowHeight of 16 with the list as its parent, so Qt owns and deletes it. I also turn on setUniformItemSizes, which lets the view take one row's size for all rows instead of measuring each one. A per-page stylesheet could also set the height, but it wouldn't give the sizing shortcut, and the delegate keeps the two pages identical. I'll make the same change on the Units page. To test it, both lists should report a row height of 16 for every row, including empty or long entries.